The automatic supplier orders code and its tests are not laid out the way the project's formatter would lay them out. The test file has long chained `.arg(...)` calls and a nested `EXPECT_EQ(conta(...), 3)` wrapped by hand. The header and implementation have argument lists that overrun or sit awkwardly. Running the formatter over these files should leave them unchanged, so that later real edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In the test helper, the string built from `s("%1#%2:%3x%4%5%6")` chains six `.arg(...)` calls. Four sit on the first line and two more trail on a continuation. Further down, the check that three TB_PRENOTAZIONI rows for LIBRO 7 carry STATO 1, QTA_INORDINE 3, the order code and the day is wrapped with `3` dangling after the nested `conta` call. Neither form matches a consistent formatter style. The change is purely about layout: one `.arg` per line aligned under the receiver, and `EXPECT_EQ(` broken so both operands get their own indentation level.

I want nothing semantic touched here. The SQL text pieces stay split where they are, because concatenated literals are the same string either way. The bound values `scritti[0].CODICE` and `bound::day(kOggi)` stay in the same order, and so does the expected count. The argument order of the `.arg` chain matters for the placeholders, so I keep it exactly integer, text, integer, number, text, integer.

The same reformatting belongs in the other files of this feature. These are the `bound::scalar` call in GENERA_ORDINI_AUTOMATICI, the lambda passed to SCRIVI_DOCUMENTO_NUMERATO in SALVA_ORDINI_AUTOMATICI, and the SALVA_ORDINI_AUTOMATICI declaration, whose return type now sits on its own line. All of these are whitespace-only moves. No new test is needed. The existing OrdinaLeCopieMancantiUnOrdinePerFornitore expectations should still pass unchanged, and a second formatter run should produce no further edits.